The squaring benchmark still builds its run on the old all-in-one application state. It sets the work directory, lengths, transform buffer and seven work files directly on that state, then calls the multiply routine with it. The library, the test fixtures and the other benchmarks have moved off that state, so this benchmark is the one left behind and probably no longer compiles. It should be ported to the current storage and multiplication interfaces. Timings, transfer counts and the square it produces must stay the same, so results remain comparable across transform lengths.

Right now SquareRun builds an AppState from the platform and the log. It then sets its work directory from a fresh scratch directory, calls SetLengths with kNumberWords and kBlockWords, and stores transformLength. It allocates a transform buffer of transformLength + 5 doubles and creates all seven work files, ia through iy. It fills a and t block by block with random words and pins word 1 to 84721308. The timed loop then squares a into t through Multiply(st_, fileA, fileA, fileT, kNumberWords, Square). Result reads t back through blockBufferA.

The other ported files show the new split. A work store takes the platform, the log and the directory at construction. It is given its block size through SetBlockWords, hands out work files from CreateWorkFile, and exposes its block buffer as BlockA. The transform buffer and the two scratch files belong to a product engine built over the store. The engine allocates with AllocateBuffer(transformLength) and receives its scratch files through SetScratchFiles. Multiply now takes the engine and a scoped ProductMode::Square. So the port follows the structure the test fixture already uses. I keep the store and the engine as members, and I hold the files the benchmark touches as pointers, since CreateWorkFile returns a reference owned by the store.

The store wants the directory in its constructor, so the scratch directory has to exist before the store is built. I move its creation into the member initialiser list and reorder the members: directory_ before st_, then engine_ after st_. In the old layout st_ came first, which only worked because the directory was assigned later in the body. If I leave that order, st_ would be constructed from directory_ before that string has itself been constructed. The two file pointers go last and start as nullptr.

I only create the files this run actually uses. Those are ia.dat and it.dat for the operand and the result, and ix.dat and iy.dat, which go to the engine as scratch. The old code created b, v and w as well. As far as I can tell a square never touches them, so I drop them rather than carry dead files into the scratch directory. The engine is built straight from the store and does not need the block size at construction. Still, SetBlockWords runs first in the body, before the buffer is allocated and before any file is created or written. Keeping stopFlag cleared before the timed runs also matters, or the multiply could stop early.

Multiply returns a value under the new interface. The benchmark only cares about the elapsed time and the transfer count. I discard the result with an explicit void cast so that ignoring it is visibly deliberate. The destructor's cleanup of the directory and the QuietPlatform and ProgressLog members stay as they are. The allocation failure path still prints the transform length and exits.

What a check should pin down is that nothing observable moves. The same seed has to fill a and t with the same words, and word 1 has to still be 84721308. Result must still return words 1 through kNumberWords + 2 of the square read from t, so that comparisons between transform lengths stay valid. The transfer count per run should be checked too. It could shift if the engine's scratch handling differs from the old state's, and I would want to know that before trusting the timings.